The argument checker keeps its own small table of stack effects keyed on opcode-name strings. It covers only a handful of opcodes, so calls whose arguments use other straight-line records are skipped, and the table can drift from the real opcode definitions. The checker should take stack depth from the shared opcode data instead, so it checks more calls and stays consistent.

Right now stack_effect matches on r.op_code: prefixes like LOAD_, BINARY_, INPLACE_ and UNARY_, a few exact names such as DUP_TOP, COMPARE_OP and the SLICE+ forms, and arithmetic on r.number for CALL_FUNCTION and BUILD_LIST/BUILD_TUPLE. Anything else returns nullopt, and then the call is not checked. This duplicates what the instructions layer already knows, and the prefix rules are guesses. LOAD_ counts as +1 for every variant, which is probably wrong for some of them.

I'll key the function on r.kind() and ask instructions::stack_effect for pushes and pops, passing the argument as unsigned with value_or(0). The real limit on what can be summed is control flow, not what the model knows. So I return nullopt whenever r.info().flow is not Flow::Next, and the comment needs rewording to match. I want tests that pin a call built from a previously unknown straight-line record, which should now be checked. CALL_FUNCTION and BUILD_TUPLE should still give -n and 1-n. A jump inside the arguments should still leave the call unchecked.